Exit codes from the host choice code clash with the settings file's DOS error numbers, because a usage problem returns 2 just like "file not found". Error messages also copy RORE_HOST and the window program's path to the terminal unescaped. Usage errors need their own exit code. A window program that fails to start should count as an ordinary run failure. Both messages should escape text that cannot be shown.

Right now TakeHostChoice builds its RORE_HOST error by pasting the raw environment value into the message. RunInChosenHost does the same with the window program path when ExecWindowProgram returns. Both failure paths in RunInChosenHost return 2, and so does the no-SDL2 case. The settings command already uses 2 as a DOS error number, so a script cannot tell the two cases apart. Printable now lives in its own header, which command_line.h includes. I'll include command_line.h here to get Printable and kUsageExit instead of writing another escaper.

A build without a window host is a usage problem: the user asked for something this build cannot do. That path returns kUsageExit (64). A failed exec is different. The request made sense but the program could not start, so that path returns a plain 1 and not a usage code. The callers (rorerovi, menu-demo, the terminal runner) switch to kUsageExit too. Tests should check that a RORE_HOST value holding an escape byte comes back escaped in the error, and that unknown values still produce an error.